A shader variable declared with no initializer, such as "VertexShader vs;", is currently treated as a malformed value. It should be accepted as a variable the host program sets later, holding NULL until then, so that a pass naming it simply has no shader for that stage.

In DeclareShaderVariables, anything whose initializer is not a braced list of at least two tokens falls into the "value was wrong" branch. There the variable stays known but carries no shader, and naming it in a pass says nothing more. An empty initializer lands in that branch too, so a plain declaration is treated like an error. I want to split it off before that check: when the initializer is empty and the declaration's phase is not DeclPhase::Initializer, I record a ShaderVariable whose binding is present and null, positioned at the name. Then a pass that names it gets an explicit NULL shader for that stage. The phase guard matters because "vs = ;" has an initializer phase and an empty value, and that is still a malformed value, not an unset one.

I still need to check how a pass consumes a binding that is present and null. It should clear that stage rather than report an error. Tests should cover three cases: a bare declaration used in a pass gives no shader of that stage without a diagnostic; the empty-with-equals form still takes the malformed path; and both vertex and pixel kinds behave the same.